When a worker thread adopts another thread's timer path and then calls TimeClear, the adoption should end. Its later timers should land at the top of its tree, not under the path it cleared, so a report printed after a clear starts fresh.

A thread can call TimeAdoptContext with a context taken from another thread. Its timers then nest under that path. An existing test already checks that an adopted path outlives the spawner's timer but not a clear. The open question is what happens when the adopting thread clears its own timers. If the adopted path is kept after TimeClear, the thread's next timers would hang under a path whose timers no longer exist. That is probably what happens now, so I'll need to look at how TimeClear treats the thread's adopted context. My plan is for a clear by the adopting thread to drop the adoption, leaving the thread as if it had adopted nothing.

The test uses this sequence. Start "run" on the main thread, capture its context while it runs, then stop it. In a worker, adopt that context, run "work", then clear. Check that TimeCurrentContext().path is nullptr. Run "after", print indented, and expect only a header and a row for "after", with nothing nested under "run".